With a big design, the first edit after selecting, deselecting or loading a page stalls, because the undo snapshot has to copy every object right then. The copies should be prepared ahead of time while the window sits idle. Undo and redo must still restore exactly what was there.

Today the undo snapshot taken at the start of an edit copies every object that lacks an undo copy. Any update to an object drops its copy. So after a select, a deselect, an initial update of the page, or an edit, the next snapshot pays for copying the whole page at once. I'm keeping one idle-time job in the view, built on a getter that returns the page only while m_bUndoEnabled is set. The job makes the missing copies in time-budgeted slices between events. I'm not copying eagerly inside each handler, because that just moves the stall earlier. Every place that invalidates copies has to reschedule the job. That means the selection listener, the end of OnInitialUpdate, an edit that changed something in OnAfterEdit, and ApplyUndoStep, whose settling probably recreates a few objects. The view also exposes Complete and Pending.

A test should check several things. Slices with a zero budget still make progress and take at least four passes to finish. The window's job drains in the event loop. Deselecting marks the job pending again. After an edit, the object it moved has no copy, while untouched objects keep their prepared copies. Undo and redo then restore the exact bytes and rectangles.